The Zoomer stage does nothing yet. Its slots are placeholders: building it ignores the sample rate, processing returns each frame unchanged, and clearing is a no-op. So turning on the Zoomer has no audible effect. It should run the through-zero flanger, so that the stage colours the sound, follows the smoothed controls and resets cleanly like the other plugged-in units.

Right now `BuildZoomer` discards the rate, `ZoomerStep` passes the frame straight through, and `ClearZoomerUnit` is empty. `UnitDeleter` for `ZoomerFlanger` only asserts that the pointer is null. That matches a slot meant never to own anything, and it would fire once a real unit exists. I'll follow the pattern I'm using for the formant bank: the deleter deletes, and the build resets `zoomerFlanger` from `ZoomerFlanger::Create (rate)`. Because reset runs after Create returns, a throwing build probably leaves the old unit in place. Create hands back its own owning pointer, so I release it into our slot with the custom deleter rather than calling `new` directly. The comment there only described a `new` with the rate.

The step and clear both guard against a null unit. Before the first build, or after a failed one, the stage should still pass audio through rather than crash. Tick takes the frame plus `smoothed`, so any Zoomer controls must already be present in that struct; that needs a look. A test should check three things: unbuilt, the stage is the identity; built, a signal is altered; and Clear on a null or built unit is harmless.